When the machine is refused, the app tears the run down with its own copy of the shutdown steps. That copy has drifted from the termination-signal path: it puts the workload and protected files back, but it never leaves the state file marked for a restart. A refused machine should end the run the same way a termination signal does, so the next start can take the run up again.

Today FinishTermination tears things down in order. It resets startTimer_, then the controller before the harness, then puts the run back, closes the frame and the HUD. Only after that does it set 128 + terminationSignal_ and leave the main loop. OnMachineRefused repeats most of this by hand: it resets the timer, controller and harness, calls PutWorkloadBack, flushes the log itself, then closes the frame and HUD. Because it calls PutWorkloadBack instead of PutRunBack, it skips KeepStateForResume. The two copies have already drifted apart.

I'll move the shared teardown into one helper, EndKeepingTheRun, and call it from both paths. Each caller keeps its own exit code and its own ExitMainLoop, and the message box still comes after the teardown. After that, PutWorkloadBack has only one caller, PutRunBack, so I'll fold its body in there and drop the declaration, the WorkloadGroups include and the BufferLog include. The now-missing explicit flush on the refused path needs a check that the log still reaches its file. runPutBack_ still guards against putting the run back twice. A test should check two things. On refusal, leftover processes are ended, protected files are restored, the state file is marked for a restart and the exit code is 1. On a signal, the exit code stays 128 + the signal's number.